The tile views of one document each track their own current tile, so views of the same tile set can disagree about which tile edits apply to. Every document, whether in the tile editor or the map editor, should hold one current tile that its views write and follow.

Today TileViewOwner gives a view its model and edit history but no shared notion of which tile is current. Both owners, CTesselDoc and CMainFrame, hold a TileSetModel and an EditHistory and nothing else that views could share. That probably leaves each CTesselView keeping its own index. With several views, or in the map editor where the tile view sits beside the map view, "the tile being edited" is not defined. I am adding a pure virtual Selection() returning a CurrentTile on TileViewOwner, which needs editorui/current_tile.h. Each owner then holds a selection_ member next to history_ and returns it.

Making it pure rather than defaulted forces both owners to supply one. Keeping it on the owner, not in TileSetModel, keeps view state out of the data model. The views still need to be changed to read and write it. A test should check that a tile chosen in one view shows up in a second view of the same document. After a removal, the selection should point at a tile index that still exists.